The daemon keeps its record of processes it has started, the ones a killed daemon might leave behind, in a file named `children.json` in the home directory. The name is misleading: the record covers whatever the daemon supervises, such as agent processes and terminal programs, not only "children" in some narrower sense. People reading the home directory or debugging a leftover process should see a name that says what the file is. The record file should be named `supervised.json`. Its behaviour stays the same: it is written after a start and gone after an orderly stop.

Today `child_record_path` in the home-directory helpers joins the home path with "children.json", and its declaration carries the same name in a trailing comment. The daemon-under-load tests also spell the file name out themselves through `home.file("children.json")`. They do this to wait for the record to appear after a start, to dump the record when the second daemon fails to report `leftover_ended`, to check that an orderly stop leaves no record, and to parse the record in the reused-pid test.

The fix is to rename the file, so the path helper returns "supervised.json" and its comment matches. I keep the function name `child_record_path` as it is. Renaming it would pull every caller into the change for no change in behaviour. The file name is what people see in the home directory. The JSON content also stays as it is: the tests still read `record["children"]` and expect one entry. Renaming the key would be a separate format change, and whatever writes the record probably depends on it, so I leave it alone.

The tests hard-code the name instead of going through the helper, so every literal in them has to move to "supervised.json". If I miss one, that test either gives up waiting for a file that never appears or passes for the wrong reason. The "orderly stop leaves no record" check is the dangerous one: a stale name would always pass. I should search the project for any other uses of "children.json", such as docs, other tests or cleanup code, and update them too. That still needs a look.

One edge case is a home directory left by an older daemon that was killed and still holds `children.json`. A new daemon will not see that record, so it will not end the leftover process. I'm treating that as acceptable for this rename. The existing tests already pin down the behaviour I care about: the record appears after a start, a second daemon ends what a killed first one left, it spares a reused pid, and an orderly stop removes the record, all under the new name.